The target-attribute macros for the wider instruction sets, TEV_VECTOR_ISAS and the AVX2/AVX-512 target macros, are defined privately in this one kernel source. Other sources that need the same per-ISA builds cannot reuse them without copying the definitions. The definitions should live in one place that every source shares.

Right now this file defines TEV_VECTOR_ISAS and the TEV_TARGET_AVX2 and TEV_TARGET_AVX512 attributes itself. They are enabled only on x86-64 with GCC or Clang. The AVX-512 variant adds prefer-vector-width=512 for GCC only, because GCC otherwise sticks to 256-bit halves. The comment notes that the station sums for each set live in files of their own, so those files probably need the same macros. Keeping copies in several places invites drift, for example one copy losing the GCC-only width preference. I will move the block unchanged into a shared header, core/engine/vector_targets.h, and include it here.

The comment above the namespace becomes a short explanation of the dispatch. The remark about GCC's width preference moves to the header. The other ISA-specific sources should then include the header and drop their local copies; they still need a look. The build should show that the kernels still compile with the same target attributes under both compilers. On non-x86 builds and other compilers TEV_VECTOR_ISAS must stay undefined, so the scalar path is still the one chosen.